The INSERT-statement export only works with each value's text plus a null flag, and it sorts columns by ODBC type code alone. Now that the reader hands over typed values (integers, decimals, floats, booleans, dates, times, time stamps with offsets, binary), the export has to write each one as a literal the target DBMS reads back exactly. Binary data should use a form that SQLite, MySQL and PostgreSQL each accept. Booleans and dates should come out in forms those databases understand. A NULL should become an empty text only in columns that are really plain character data.

Today AppendInsertValue takes a string_view, an is_null flag, an InsertColumn enum and a SqlLiteral form. InsertColumnFor maps the SQL type code to kInteger for INTEGER and SMALLINT, to kText for the six character type codes, and to kOther for everything else. A NULL outside a kText column becomes NULL. Anything else is trimmed of spaces and either checked as a plain integer or quoted through AppendSqlLiteral. So a NULL in a text column falls through as an empty view and turns into ''. The function never learns what kind of value it holds, and it has no idea which database it is writing for.

The reading side now yields odbc::Value with a kind, plus DateTime fields and an offset. Routing that back through text would throw away what the reader just worked out. So the function should take the Value and switch on its kind. The column description also has to change. A type code cannot tell that a column is plain character data, because json, uuid or enum columns also travel as text. So I'm replacing the enum with a small InsertColumn carrying two flags. bare_integer still comes from the INTEGER and SMALLINT codes. plain_text comes from the result's column kind being text and IsPlainText. I'm defining those two type codes locally, since this file will no longer include the ODBC header. InsertColumnFor becomes InsertColumnOf, which reads both flags from the ResultSet, and the single SqlLiteral argument grows into a LiteralTarget that also names the DBMS.

Per kind: text keeps the existing trim, integer check and literal path. Integers are bare only in bare-integer columns and quoted elsewhere. Decimals and floats are always quoted, using AppendValueText so the digits match what the other exports print. Booleans become TRUE or FALSE for a known DBMS and 'True' or 'False' for Dbms::kOther. Binary becomes X'…' for SQLite and MySQL, decode('…', 'hex') for PostgreSQL, and a quoted hex string elsewhere.

For dates I'll reuse AppendDate and overwrite the two separators, counting from the end so a year wider than four digits still lands right. Times get a leading zero when the hour is under 10, since AppendTime probably doesn't pad it. A time stamp carries its offset as ±hh:mm, adding :ss only when the seconds are nonzero, and negative offsets flip sign before the digits. MySQL gets no offset.

Callers that build the insert have to switch to InsertColumnOf and pass a LiteralTarget. AppendHex and AppendValueText now live under engine/value_text.h instead of the odbc namespace, so anything that included the old header needs a look.

The test table should run each case against a column shape (text, typed, bare), a form, a DBMS and a value kind. For text it keeps the existing quoting and refusal cases and adds invalid UTF-8. It should also pin NULL as '' versus NULL, quoted versus bare integers, and a time stamp with a +09:00 offset and half a second, checked both with and without MySQL. It should cover the three binary forms and the boolean spellings for kOther versus the named databases.